The yellow highlight on the cue list's current cell is only cleared when the operator moves the cursor by hand. When the console moves it itself (a load, a record, a search, a delete, or relabelling the grid), the old cell stays yellow. Any cursor move, whoever makes it, should restore the cell being left to its normal colour. Also, inserting or deleting a row above the cursor should keep the cursor on the same cue, as the grid does.

Today CueListPanel::gridLeaveCell reads the table's current row and column and resets that cell's colour, but only when the grid view calls it on an operator move. CueTable::setCurrent, labelGrid and removeCueRow change the cursor without telling anyone a cell is being left, so programmatic moves leave a stale yellow cell. I want the table itself to announce the departure, through a leavingCell(row, column) signal that carries the old position. It has to fire before currentRow_ and currentColumn_ change, or before the row is erased, so the listener still paints the right cell. The panel connects to it in its constructor, and the old no-argument gridLeaveCell forwards to a new (row, column) overload. Patching each console path in the panel would be easy to miss on the next new path. Putting the signal in the model covers every move.

Edge cases: setCurrent returns early when nothing changes and emits nothing. labelGrid emits before beginResetModel. removeCueRow emits only when the removed row is the current one, and this includes the last-row case, which empties the row instead of erasing it. insertCueRow increments currentRow_ when it is at or below the insertion point, and removeCueRow decrements it when it is below the removed row, so the cursor stays on its cue. Tests should check the signal's arguments for each path, that no signal is sent on a no-op setCurrent, and the cursor shift on insert and delete.